The start-up yardstick program and omnivelor itself each carry their own copy of the code that, when OV_QUIT_WHEN_SHOWN is set, ends the program once its main window has first painted. The two copies must behave identically for the profiles to compare fairly, yet nothing keeps them in step. Both programs should share one implementation, so that the measurement stays alike by construction.

Today the bare-window benchmark and omnivelor's main each define an identical anonymous-namespace QuitWhenShown event filter. When OV_QUIT_WHEN_SHOWN is set, it is installed on qApp. On the first Paint event from any widget whose window() is the watched window, it removes itself and schedules QCoreApplication::exit(0) through a zero-delay QTimer::singleShot. The duplication is the problem. The whole point is that "both start-ups can be profiled alike", and a fix in one copy could silently skew the comparison.

I'll move the filter into a shared gui header, gui/quitwhenshown.h, under ov::gui. It gets a factory, quitWhenShown(window), that checks the environment variable itself. The factory returns an owning handle: empty when the variable is unset, otherwise the installed filter, which removes itself on destruction. Each main then reduces to a single line, and neither needs QTimer anymore. The handle must stay alive until exec() returns, so callers bind it to a named const local. A temporary would uninstall at once. In omnivelor the handle is created before window->start(), as before, and it must be destroyed before the window, which the declaration order keeps true. The benchmark probably has to link the gui library, so its build file needs a look. A test should check that the handle is a no-op without the variable, and that exit fires after a child widget paints even when the top-level window does not.